The pre-load cache's picture copier is given only the located buffer, so it cannot tell which picture is wanted. It also has no way to report that the cache has evicted the entry, so such a read just fails. The cache should be able to say "no longer held" and have the read fall back to the other sources. The picture sources have also moved into their own subdirectory, and the test has to follow both.

Today CachedPictureCopyFn takes the located FileBuffer and the output DecodedPicture. ReadGamePicture fails a source-4 read when no copier is set, and it also fails on any nonzero return. The header now gives the copier the picture name as a std::string_view. A return of 1 means the cache no longer holds the picture, and the read then takes the file from the other sources. Other nonzero values still fail. The test file in this suite registers a lambda copier, so its signature has to gain the name parameter. Its body can stay the same: it allocates one pixel and returns 0 on success. Before it registers the copier, the test still checks that a missing copier makes the read fail.

Separately, picture_decode_thread.h now lives under layers/pictures/, so the include path here changes like the other users'. A test worth adding later is a copier that returns 1 and a check that the read then comes from a real pack or loose file. Another would pin down that any other nonzero value still fails the read.